The firejail sandbox test only checks the case where firejail is handed the program by its full path. A desktop entry often names its program by a bare name that firejail then finds through PATH. When that happens, the sandboxed process's command line carries the bare name and not an absolute path. The test should cover this more realistic case. It should start the sandboxed program by its bare name, with the installed program's directory on PATH, and confirm that the scanner still finds and kills the sandboxed process.

Today `sandboxedAppFoundAndKilled` runs firejail with `--quiet`, the program argument and `30`. Its environment holds HOME set to the installed root and PATH of only /usr/bin:/bin. The test passes in `program`, which is the full path that `installed.program("sandboxed-prog", "/bin/sleep")` returned. It also writes the desktop entry with that same full path. So the scanner only ever has to match a command line that holds an absolute path. That case is the easy one, and it says nothing about a sandbox started by bare name. There, the process's command line holds only "sandboxed-prog". Matching it against the entry then depends on how the scanner resolves names, and probably on the index knowing where the program lives.

I keep the desktop entry as it is, with the absolute path built inline, because that is how the index learns the program. The launch itself passes the bare string "sandboxed-prog" to the helper. For firejail to find that name, PATH has to include the installed root's bin directory ahead of /usr/bin:/bin. I am assuming `installed.program` places the program under root/bin, and I should confirm that in the test support. Once the entry is written inline, the `program` local has no other use, so it goes away.

One edge case is the child that drops privileges to the user before it launches. The chown loop runs over the whole installed root, so the bin directory and the program in it stay owned by the user and remain runnable. The function comment should say that firejail gets the program by its bare name, so the result string keeps its meaning: "killed", a failure, or "skip: ". If the scanner cannot yet tie a bare-name command line back to the entry, this test will fail and show the gap. It should pin down that the process started by bare name is the one found and killed.